The tests cannot yet make a file write fail partway through, as it would on a full disk. We want a test to cap how large a file may grow and then check that exports report a clean error on a short write, without the test process being killed.

The test helpers so far only build filesystem fixtures such as the socket node from makeSocketNode. Nothing makes a real write fail after some bytes are on disk. Read-only directories do not work when tests run as root, and a fake QIODevice would not exercise the real file path. A process file-size limit does. By default the kernel sends SIGXFSZ when a write goes past that limit, and the signal kills the process. So I set SIGXFSZ to ignore, and the write then fails with an error the code can report.

I am adding an RAII guard, FileSizeLimit. Its constructor saves the current soft RLIMIT_FSIZE and the old SIGXFSZ handler, then lowers the soft limit to the byte count it was given. The destructor restores both. I touch only rlim_cur; the hard limit stays as it is, so it can be restored without privilege. The limit and the handler apply to the whole process, so tests that use the guard must not overlap other writers. The class and its members savedCurrent_ and savedHandler_ still need declaring in the matching header. A test should write past the cap and assert that an error comes back, not a crash, and that writes succeed again once the guard is gone.